The game's two sounds, the rifle loop and the pickup chime, currently play through Qt Multimedia. This is hard to pin down. The current tests only count calls and check whether the files were found. They never check what actually reaches the speakers, such as whether a held fire key keeps the loop unbroken or whether releasing it brings silence soon after. Sound should move to SDL_mixer and open its device without blocking the window. The tests should listen to the real output, and by default the test run should make no noise.

Today SoundPlayer wraps one QSoundEffect per sound. Each effect is created on first use from the directory it was given, and is looked for again if the file was missing. The two SoundPlayer tests in this dialog test file check behaviour only through counters. FiringLoopStarts shows repeated PlayFiringLoop calls don't restart the loop, and ChimeRestarts increments on each RestartChime. The loaded flags are false in an empty folder, and neither test may take longer than one or two seconds. None of that shows what was audible.

I'm moving the player to SDL_mixer. The device opens on a worker thread, and a QTimer polls for the result, so a hung sound server can't freeze the window. The new Device state (NotOpened, Opening, Open, Unavailable) tells callers how far that got. Each sound gets its own mixer channel, so the loop and the chime never cut each other off. Because SDL_mixer allows one device per process, there can be only one player. That means copying is deleted, and tests can no longer build throwaway SoundPlayer instances beside the game window's own player. The two standalone tests here have to go for that reason, along with the sound_player.h include and the header comment's mention of "the two sounds". Keeping them would mean opening a second device, or depending on which test happened to open it first.

The coverage moves to the game-keys test for fire, which uses the window's real player. A disk_audio helper copies the game's sounds into the test folder and captures output to a raw file. The test waits until DeviceState is Open, then repeats the key press every 30 ms for 20 rounds, and still requires exactly one loop start. It then checks the capture. There must be exactly one sound. It must match ZARNOKF.wav from its lead-in, unbroken from the press to the release. It must run for more than 500 ms before the release, and end within 150 ms of the release, which covers the 50 ms stop timer plus device latency.

To keep the rest of the GUI suite quiet, the test environment sets SDL_AUDIODRIVER to dummy unless it is already set. I should still check whether other tests rely on the old loaded flags, since those now mean "read into the open device" rather than "file found".